The closed-form test file, and several of its sibling test files, have grown noisy in small ways. ExpectCurve copies the model's point count into a local, presizes a vector, and then writes and reads it back through repeated casts. The parameter table for the ClosedForms suite repeats the case type on every row inside one long gtest Values call, which makes it hard to scan or extend. I'd like these tests tidied into a more compact and readable form. The cases, tolerances and failure messages must stay the same, so the tests check exactly what they check today.

Today ExpectCurve reads model.NumberOfPoints into a local int N. It builds a vector of size N + 1 and fills indices 1..N. At every access it casts the index to size_t, and it tracks the largest magnitude as it goes. The second loop compares CurrentY(i, 1) against want[i] within kTolerance * largest. Index 0 is never written by the loop, so in effect it is a placeholder that keeps the indices 1-based. The casts are the clutter. Only the read in the EXPECT_NEAR really needs one.

My plan is to start the vector with that single zero placeholder and push_back each expected value. Then want.back() can feed the running maximum, and the fill loop has no casts at all. The ordering argument is simple: after pushing the value for point i, the vector holds i + 1 elements, so want[i] still lines up with point i. I'll loop on model.NumberOfPoints directly instead of keeping N. The check loop becomes a single EXPECT_NEAR statement with its streamed message, so it can drop its braces. ASSERT_GT(largest, 0.0) stays. If NumberOfPoints is zero, want holds only the placeholder, largest stays 0, and that assertion fails just as it does now.

For the instantiation, I'll move the ten cases into a plain array, kClosedForms, and pass it through ::testing::ValuesIn. Brace initialization drops the repeated ClosedFormCase{…} wrapper, and the rows can sit several to a line. ValuesIn over an array keeps the order and the count. The name generator stays exactly as it is, built from the technique and electrode. So the generated test names are unchanged, and results stay comparable across runs.

The same pattern gets applied in the sibling test files, using arrays with ValuesIn and brace-less single-statement loops where they fit. The AC file's TimeDomainCase also gains a name field, so it will need a look to confirm its instantiation supplies names. Nothing new needs testing here. The refactor should simply keep every parameterized case and every point comparison it had before, and the suite names should come out identical.